The sensor model can enter the measurement stream, but once there it sends nothing. A program under test therefore never receives position records and cannot be checked against a streaming sensor. The simulator should send stream records the way the real sensor does. The value must follow the magnet position and the working registers: resolution, scale, offset with filter, bit width and the temperature frame option. Cases with no magnet or several magnets, a moving magnet, a set temperature, damaged records and a sensor dying mid-stream should all be possible to set up. The range teach-in should use the same magnet position.

Today the model switches to SensorMode::Stream when the port opens with the stored stream bit set, and from then on HandleLine answers nothing and heeds only PROG. The magnet is a single optional position, set once from the settings or through SetMagnet, and only HandleRangePoints reads it. Nothing produces a record, so the stream mode is an empty state. The fault machinery also counts only commands: TakeCommandTurn and hitEvery ignore anything the sensor might send unasked.

I want one public call that returns the record the stream sends at a given moment, CR included. It returns nothing outside the stream or after death. StreamValue gives the bare 32-bit value so tests can check the arithmetic without parsing text. MagnetAt gives the position at a moment, and returns nothing unless there is exactly one magnet. Time is passed in rather than read inside, because a sweeping magnet and its noise depend on the moment. Tests need the same moment to give the same answer. For that reason the noise is a hash of the time point, not a random generator. HandleLine takes a `now` that defaults to Clock::now(), so existing callers keep working while a range point is taught where the magnet stands at that moment.

The value itself is p = k·m/R + Offset/2^Filter, truncating and wrapping in 32 bits. R is the resolution from A, with 0 counted as 1. k is 2 when S is above 0x1F0000. N is read as 24-bit signed, and the filter comes from bits 22..23 of D. With bit 17 of K set, the record puts the temperature as a signed byte in the top 8 bits and p as 24-bit two's complement below it. Without that bit, p is shifted into the upper BitWidth bits, with the width clamped to 8..32. With no magnet or several magnets, p is −1, so every position bit is set. I keep direction and linearization out and say so in the header comment, so nobody takes the output for a full firmware model. The range points are taught in µm, not divided by R, and are refused with "15" without a single magnet. I write that down too, since it differs from how the stream scales.

For the sweep, the magnet moves back and forth over the length, one stroke in 10 s, plus up to 3 µm of noise either way. So the constructor needs the length in µm and a sweep start. SetMagnet can no longer stay inline: fixing a position has to end a sweep. The magnet count and temperature get their own setters. The constructor rejects a negative magnet count and a temperature outside −128..127 with the usual one-line invalid_argument.

On faults, garbleStream damages records in turn, first a G in place of the fourth digit and then a lost CR. It hits every K-th record since SetFaults, counted separately from commands. That is why the model needs records-since-fault-turn and garbled-record counters. commandsBeforeDeath now also spends on stream records, so the sensor can die mid-stream. Because the turn no longer belongs only to commands, I rename TakeCommandTurn to TakeTurn. The pty host will probably need to pace the records out to the port. That still needs a look; this model only answers per call.

Tests should pin the record text for the main cases. These are widths 24 and 32, the default register set, widths clamped below 8 and above 32, resolution 0, and temperature both positive and negative. They also include the half-micron scale, an offset of −10 with filter grade 2, and a position below zero with and without temperature. Each of the no magnet, two magnets and two magnets with temperature cases should show every position bit set. Further tests should cover the sweep staying within the length plus noise, the garble order, counting towards death, and range teach-in refusing without a single magnet.